When building the photo record, running out of memory during a lookup in the photo parameter map throws and leaks JSON values that were already created but not yet attached to the record. Building the record should clean up fully on any such failure.

Right now `BuildPhotoRecord` calls `photo["certnum"]` and wraps the result in `NewString` right away. It then does the same for `size` and `content`, and only calls `AddMember` for all three at the end. `operator[]` on the map can insert a missing key, so it can allocate and throw. If the `size` or `content` lookup throws, the `json_object` values already made for `certnum` (and `size`) belong to no one. Only `record` is held by the `JsonDocument` guard, so those values leak.

My fix is to do all three lookups first and keep const references to the strings. Once that is done, each `NewString` or `json_object_new_int` call goes straight into `AddMember`, so a new value is handed to `record` before anything else that could throw runs. Holding references across later `operator[]` inserts is fine if `ParamMap` is a standard map type, which it probably is, because inserts there keep existing references valid. That still needs a check. The output stays the same: the same three members, in the same order.

A test should make the second or third lookup fail with an allocation error and check under a leak checker that nothing leaks. A second test should confirm the JSON text is unchanged when all keys are present and when some are missing.